Benchmarks (this one included) start timing right after StartUp(). The background integrity check of the data files is still running then and reads the same files, so the timings are skewed. They should measure the program only once start-up checking has settled, the way a user's first click does. Ending the program should also not have to wait for a long check of a large register.

StartUp() starts the file health worker, which runs PRAGMA quick_check on each table file in turn. The benchmark fixture here reloads the drives, calls StartUp(), and then immediately grabs the TModulDanych1 tables. Its first measured work therefore competes with the worker for the same SQLite files. That makes the numbers noisy and not representative. The module already tracks a pending set and a done condition variable. The cleanest fix is a public call that blocks until pending is empty. Sleeping, or joining the thread directly from the fixture, would leak internals.

For the wait to be reliable, the worker must clear pending and notify even when it is cancelled. Otherwise the caller waits forever. Cancellation also matters because State's destructor joins the worker. A SQLite progress handler that returns nonzero when a cancel flag is set lets a large check stop quickly. An interrupted result must not count as damage. The other benchmark fixtures need the same call after StartUp(). A test should show that the wait returns after a cancel, and that an interrupt reports no fault.